The frame benchmarks for the reading screen leave two cases unmeasured. Quick taps are only timed with frames paced to 60 a second, so the case where taps come faster than the background work can keep up goes untested. No benchmark turns pages in a PDF with many links, where building each page's links could stall a turn. Wall-clock frame times also mix in whatever else the machine is running. I want these cases covered, a per-frame measure of the main thread's own work, and a goal under which quick taps are no slower than forward turns to new pages.

Today BM_QuickTapFrames always sleeps until the next 1/60 s mark after each frame. That leaves real time between taps for background loads and scaling, so it never shows what happens when those have no slack. The fix is cheap. I add a third argument, paced, and skip the sleep when it is 0. The clock steps stay the same (12 frames per tap, 0.2 s of the clock), only real time shrinks. I replace ArgsProduct with explicit Args rows, because I don't need every combination. The unpaced runs matter mostly with draft on, since that is how the window draws, so I list six rows: both directions with draft 1 paced and unpaced, and both directions with draft 0 paced.

Frame times by wall clock are noisy on a shared machine. So in OpenBook::frame I also read CLOCK_THREAD_CPUTIME_ID before and after each frame. I track the largest difference and count the frames above 1000/60 ms. These become cpu_max_ms and cpu_slow_frames, reset in resetCounts beside the other counters. Thread CPU time counts only the main thread's own work, which is what tells a slow frame caused by us apart from one where we were preempted. Waiting on a lock won't show up in that figure, which is why I keep wall time as well.

For links, the case I want to time is a real document that is heavy on annotations. The Debian reference PDF is a good one: 261 pages, 4,580 link annotations, and 3,038 named destinations in a name tree of 1,365 nodes. It lives at a fixed system path. If the file is absent, the benchmark calls SkipWithError and points to scripts/install-deps.sh, rather than failing. I copy it into the Documents folder so the reader opens it like any user book.

To reuse the forward-turn loop, I pull the body of BM_ForwardTurnFrames out into readForward(OpenBook&, state), and both benchmarks call it. OpenBook currently builds the photo CBZ itself in its constructor. I split that out into photoBook(pages) and give OpenBook a constructor taking a path, with the int constructor delegating to it. Nothing else changes for the photo benchmarks. The PDF benchmark also takes a draft argument and resets setDraftWhileScaling to false when it ends, the same way QuickTapFrames does.

Link loading probably runs off the main thread. Tablet's teardown waits for image loads and creation before taking the window down, so it must now also call PageTrayView::waitForLinkLoads(60). Otherwise a link load still in flight could outlive the window or the document it reads. I need to confirm that this wait exists with that signature on PageTrayView.

Finally, the header comment. I describe paced and unpaced runs, the PDF benchmark, and the new CPU counters. The goal gets a second clause: quick taps must be no slower than forward turns to new pages, meaning max_ms <= max(33 ms, ForwardTurnFrames' max_ms). The 33 ms floor keeps the goal from demanding better than two frames even if forward turns happen to be faster. What the benchmarks report is this: unpaced tap runs report the pages turned, the PDF run reports its slow frames, and the CPU counters stand beside their wall-clock counterparts.